Every function statement clears the parameter scratch list, and today each clear empties a hash-keyed "seen" set of names. Duplicate-parameter detection should stay correct while clearing costs nothing, however many names have been seen, so that hot compile paths stay cheap and allocation-free.

Right now ParameterList keeps a NameMap<bool> seen_ and clears it on every clear(). That cost grows with the number of names seen. Since Compiler already owns a NameTable, I can give ParameterList a reference to it. Then declare can intern the name to a NameId and mark a slot in a vector with the current generation. clear just bumps generation_, and only if the counter wraps to 0 does it fill the vector with zeros and restart at 1. accepted_in_ grows by resize when a new id appears.

In this compile file I intern each name as soon as it is read. That covers parameter names, the names in compile_declaration's loop, and the function name. The comment explains the intent: each name is numbered once, for every table it goes into. For a parameter, declare interns the same name again, which should just return the existing id. Compiler has to build parameters with names, so the names member probably needs to be declared before parameters. I still need to check that order.

Tests should pin down a few things. A repeated parameter name still reports already_defined. The same name is accepted again in the next function after a clear. Behaviour stays correct across a generation wrap.